The event loop does more work than it should. After any task runs, the next poll uses a zero timeout even when nothing else is pending, so the loop spins instead of blocking. The wake eventfd is also drained with repeated reads where one would do. The loop should block properly whenever there is nothing to do, so idle stacks don't burn CPU.

In runOnce, the wait drops to zero whenever ran is true or completing is non-empty. Because ran only says that some task in the local batch executed, a loop that keeps running small tasks never blocks in the poll. Tasks posted by the ones that just ran are already checked later under the lock. Other effects, such as a socket becoming readable, make the wait return at once anyway. So I'll keep only !completing.empty() as the reason to skip waiting. I keep ran itself, since it probably still feeds the return value. A test should check that a runOnce with a positive max_wait_ms actually waits after running a task that posts nothing, and that a task posting another task is still picked up without delay.

The wake_fd handler currently loops on read until it fails. The eventfd is created without EFD_SEMAPHORE, so one successful read returns the whole counter and resets it to zero. The second read hits EAGAIN unless another write lands between the two reads. A single read is enough. I'll cast its result with (void)! to quiet the unused-result warning, and add a short comment saying why one read suffices.